When a page builds its own playlist (a text or data playlist) and the user casts it, the playlist file should be served only from the moment it is picked. It should stay served until the TV is given something else, is stopped or is disconnected. A new page should name its playlists anew, and casting a playlist that can no longer be served should fail cleanly instead of handing the TV a dead address.

Today the found-videos controller's header says only that a new page drops its found videos and redraws the row, and the page interface the handoff uses has no way to ask for a captured playlist to be served. The capture writes files under fixed names and builds the address directly, so nothing ties how long a file is served to the cast that uses it. I'm having the handoff ask the page for a serving lease on pick. The controller implements this by delegating to its capture on the main thread. `pageLoadStarted` also tells the capture the page changed, so the next capture gets a fresh served path. I'm doing it in the controller because it already owns the page lifecycle; the capture shouldn't have to watch navigation itself.

For an address video, serving returns an empty lease. A playlist with no lease is recorded as failed. The lease ends on Done, on NoUrl, and on the not-connected quality answer, and otherwise it moves into the session's hand-over. The test fakes implementing the page interface need stub overrides returning empty leases. Tests should check that an empty lease makes a playlist cast fail, and that a page change renames the served path.